In the window-flood test, the 0x7C word-menu case asserts that the first menu holds "ab" after the player types into it. It gets this from a lambda that always returns "ab", so the check cannot fail. A menu takes keys but keeps nothing of them. The test should stop claiming a typed result for menus, while still checking focus and the cap of open windows.

Each case in TheWindowTypedIntoOutlastsTheWindowsThatTakeTheKeyboard has a `typed` function that reads what a window holds of the keys typed into it, and the shared body then expects that to equal "ab". For the word menu, `typed` ignores its CGump and returns the literal "ab". The comparison passes no matter what the menu does. That is misleading: the comment already admits the menu does not show the keys, and a check that cannot fail only makes the case look stronger than it is. I could read some real menu state instead, but the menu keeps nothing of the keys, so there is nothing honest to compare against.

So I let `typed` be null to mean "this window keeps nothing". The word-menu entry passes nullptr, and the body runs the "ab" comparison only when `c.typed` is set. Everything else stays as it is for this case. That means the focus check on each opened window, the ASSERT that the first window is still open, and the count of OpenOf(c.kind) against the cap. Those are the checks that actually pin down that the typed-into menu outlasts the flood. I also update the field's comment to say that null means nothing is held, and reword the menu entry's comment. The text-query and board-message cases keep their real readers.